The edit parser for the live panel page is one long chain of checks on the edit kind, and its word-count errors are uneven. Move, resize, add, remove and window-add name the expected form. Window-size, window-visible, window-position and window-background only say "wrong number of words". For window-background, which takes either three colour values or one bitmap name, that tells the page author nothing useful. Every wrong-length edit should name the form or forms it accepts, and all accepted forms should be listed in one place so the messages cannot drift from the parser.

Today `parse()` first checks the message size, the printable-ASCII bytes and the leading "edit" word. It then branches on `w_[1]`, and each branch checks its own word count. Move and resize need exactly 6 words. Add and window-add need at least 6, because the gauge name or title runs to the end of the line through `rest_after`. Remove needs 4, and undo, redo and save need 2. The four window-* kinds share one branch that picks an arity of 5, 6 or 4. It treats window-background with 4 words as the bitmap form, and if neither count fits it fails with "wrong number of words for 'kind'". The gauge-index check, which parses a decimal, rejects negatives and rejects anything at or past `win->gauges`, is written once in the shared move and resize branch and again in remove.

The root problem is that each form exists only as a hand-written error string or a bare number. The window-* branch never had a string at all, so it fell back to the vague message. I want every accepted edit written once as its form, such as "edit move IDENT INDEX X Y", with a flag for whether its last word takes the rest of the line and a member function that checks the words and builds the edit. The word count then comes from the form by counting blank-separated words, so "0|1" and "FILE.bmp|none" each count as one word. The kind is the word after the five-character "edit " prefix. The error for a known kind with the wrong count joins every matching form with " or ", so window-background lists both of its forms.

The code suggests another fix: give the window-* branch its own strings, the way move already has them. That leaves the count and the text in two places that can drift apart. I would also still need special code for the two-form kind. With a table, `parse()` is a loop, each kind is a small member function reached through a member-function pointer, and the index check moves into one helper that sets `error_` like `point` and `size` already do.

Edge cases. Window-background takes 6 words for colour and 4 for bitmap, and the loop tries each row with that kind in table order, so a 4-word message reaches the bitmap row and a 6-word one reaches the colour row. The rest-of-line rows accept any count at or above their word count, which matches the old `< 6` refusal. An unknown kind still gives "unknown edit" with the quoted word. The size and byte checks still come before any row is tried. A word-count failure for move, resize, add or remove gives the same text as before, because the forms match the old strings.

Other things have to change too. The edit-protocol test that expected "wrong number of words" for "edit window-background 0 1 2" must now expect the two forms joined by " or ". Window-size, window-visible and window-position now give "expected 'edit window-size IDENT W H'" and similar messages. Any test that looks for the old wording for those probably needs a look. Whatever page text quotes these errors is worth checking as well.

The tests should pin down the joined message for a two-form kind and a single-form message for a kind such as window-size. They should show that add and window-add still accept titles and names with blanks, and that undo with extra words is refused. They should also show that bad gauge indices for move, resize and remove still give "has no gauge" with the quoted word.